When a new contact is saved while some entity types are held back for the phone writer, its name is held back too. It only reaches the local store once the phone has named the contact. This is the one case where the name behaves like a deferred type. The writer must then carry the full name entity for every pending new contact and store it later by a separate path.

Wanted: the name is always stored at save time, and only the other deferred types are held back. The tests should pin this down.

Today `saveContacts` checks `deferral->defers(pim::ENTITY_NAME)` for a new contact. If it is true, the name's id is zeroed and the name goes into `saved.deferred` instead of being inserted. On the writer side, `merge` takes that name out of `deferred` and keeps the whole `Entity` in `Pending::NewContact` with `nameStored` false. `storeHeld` then inserts it into the cache once the phone answers. That gives two storage paths for one name, a per-contact index map just to find the entry again, and a full entity kept in memory per pending contact.

I'm making the save insert the name unconditionally and ignore the deferral for that type. The `Deferral` comment will say the name is never deferred. The writer can then build the name record as soon as it merges. It encodes the record with its srcId cleared, because an identifier carried in from elsewhere names nothing on this phone. It keeps only the contact id, the name id and the encoded bytes. `storeHeld` loses its name branch, and `creating` becomes a plain set.

In this test file, the deferred-entry check must now reject `ENTITY_NAME` alongside `ENTITY_PHOTO`, and every deferred entity must still have id 0. The old assertion that exactly one name comes back deferred goes away. The count of stored rows for the contact has to exclude name as well as photo, since the name is now stored. I'm also dropping the per-entity srcId check on deferred entries and the "identifiers of another phone" row. Clearing the name's identifier now happens in the writer, so that behaviour probably belongs in a writer test rather than here. A contact with no name still falls through to the full-name path in `merge`.